The C++ sources do not follow the project's clang-format style. Some lines break well before the column limit, short function bodies sit on separate lines, and includes and trailing comments are out of order or misaligned. Re-running the formatter therefore produces noisy unrelated changes. The code should match the formatter's output exactly, with no change in behaviour.

In this bindings file, BindBoxRoom has its parameter list split across two lines even though it fits on one line within the column limit. In NoRoomRepr, the line that appends each pixel as "(x, y)" is too long and needs to wrap after the `+=`. Other files have the same kinds of drift: one-line bodies such as Size::Label and Penalty are spread over three lines, `<random>` sits after `<string>`, the comments in StageDigests are misaligned, and `if constexpr`/else branches share a line.

I'll let the formatter decide every break rather than hand-tune them, so the next run is a no-op. These are whitespace and include-order changes only. The NoRoomRepr string concatenation and the BindBoxRoom signature keep the same tokens, so output and the Python bindings stay the same. No new test is needed. The existing tests and a formatter check that reports no changes should both pass.